When a receiver starts under full break-in, or the input falls digitally silent early before the band is known to be noise, the noise floors learnt during that silence can sit far below the band's real noise. Frames measured against such a floor still feed the reported signal-to-noise ratio, so the SNR comes out inflated. Those frames should be left out of the reported SNR. The search's judgement of what counts as a strong signal must keep behaving as it does today, so that beam pruning does not shift.

Today each channel frame carries a float, snr_skipped, set to 1 by snr_skip when the frame's window lay in or just after a gap in reception, or when a gap has happened and the floor is still below band_median times settled_floor. key_down_measures copies that flag into the frame tail. update_snr adds a key-down frame's squared amplitude to snr_mean only when p exceeds snr_key_down and the flag is zero. The count is capped at kl_frames(decoder, snr_frames). The same snr_mean and snr_count also drive the strong-frame test in kl_wfst_step, which prunes key-down extensions harder once the mean passes strong_snr.

The trouble is early digital silence. Medians taken while the input was muted understate the band's noise, and a channel floor built from them is too low. Every key-down frame measured against that floor then reads as far louder than it is. The gap logic does not catch this, because no gap in reception need have been recorded. The gap code now offers kl_gap_early_level: the band's noise as frames clear of the early silence show it. It returns 0 when no early silence came, or when the band clear of it is a keyed tone without noise. It returns infinity until a clear frame arrives. A floor below that level times settled_floor is suspect.

The obvious fix is to fold this test into the existing skip so snr_mean ignores such frames. But snr_mean also feeds the search, and the search was tuned to count those frames. Quietly removing them would weaken the strong-signal pruning on exactly the inputs where the floor is low. So I keep two means. snr_mean, the reported one, leaves out both kinds of frame. A new search_snr_mean and search_snr_count leave out only gap frames, as the single mean did before. kl_wfst_step reads the search pair. The per-frame flag becomes a uint32_t of bits, KL_SNR_SKIP_GAP and KL_SNR_SKIP_EARLY, so one field can say why a frame is excluded. Two parallel floats would be clumsier and invite mismatch. The running-mean update moves into a small helper, add_key_down, that works on either pair, and both pairs share the same snr_frames cap.

Edge cases follow from kl_gap_early_level's return values. With 0, no finite floor falls below it, so nothing is marked early and both means move together. With infinity, every frame is marked early until a clear frame sets the level. The reported SNR then stays empty rather than trusting any floor, while the search mean keeps accumulating. A gap frame sets the gap bit whatever the early bit says, and update_snr returns before touching either mean. hold_frame must set snr_skip too, since it copies the previous features and measures against slot->noise.

Beyond this file, the feature and tail structs change the type and name of the field, and the slot gains the two search fields. kl_channel_init has to zero them next to snr_mean and snr_count. The search test fixture's start should reset them, and the strong-signal pruning test should set the search pair instead of the reported one. Any other reader of snr_skipped probably needs a look.

A test should pin down three things after early silence and a clear stretch with a higher band median. A key-down frame measured against a floor below that level adds to search_snr_mean but not to snr_mean. A gap frame adds to neither. Without early silence, both means stay identical. It is also worth checking that before any clear frame the reported count stays at zero.